In the naming search, the owner's missing, favourable and unfavourable elements are carried as strings of Chinese element names or as vectors of them. Each place that uses them parses them again. Cutting the missing elements to the body length works on raw characters and keeps them in the pillars' order, and the required set then needs a separate filter step to get back to the order 金木水火土. I want these elements held as proper element values so every consumer sees the same canonical order and no longer needs to match on text.

At present `OwnerElements` stores `Missing` as a string and `Favourable`/`Unfavourable` as vectors of strings. `CutMissing` splits the string into characters, keeps the first `length` and trims the result. `BuildWuhangFilter` then rebuilds the list in 金木水火土 order to produce `PreparedSearch::Required`. The two helpers disagree on order, so "土木" cut to 1 gives 土, while the filtered form would begin with 木. `PieceSource` also has to convert the vectors back into masks. The stem_branch header apparently supplies `calendar::ElementSet`, which iterates in canonical order and exposes `Bits()`. I will switch all three owner fields and `Required` to it. `CutMissing` becomes a function from set to set that takes the first `length` elements in canonical order, and `BuildWuhangFilter` goes away because the set is already the filter. `ComputeMissingWuhang` keeps its string return by converting with `calendar::Names`.

A few other places have to follow. Unfavourable is computed over the complement of Favourable using `Controls`. `PieceSource` reads the masks directly. The test helper `Unprepared` has to parse names into a set. The tests should pin the new cut semantics: {土,木} cut to 1 gives 木, cut to 3 gives 木土, an empty set stays empty, and `Required` equals `CutMissing(owner.Missing, 2)` with a size of at most 2.